When writing a file atomically fails, the caller only learns that it failed, not why. Both staging the temporary file and committing it with the rename report plain success or failure, so a full disk, a permission problem and a failed rename all look the same. That makes failures in the settings store and other writers hard to diagnose or log usefully. Staging, committing and replacing a file should each report the failing step, the path it acted on and the system error number. The existing guarantees must still hold: the target stays untouched and no temporary file is left behind.

Today StagedFile::stage returns an empty optional whenever mkostemp, the write, fsync or close fails, and commit returns false when the rename fails. replaceFile folds both into one bool. errno is thrown away at every step, and most of the neighbouring file code is being moved onto the shared Status type from platform/status.h, which carries an operation text and an error number. This file is one of the places that has to follow.

The return type becomes Status, so the staged file now comes back through an out-parameter of type std::optional<StagedFile>*. I keep the optional rather than inventing a half-built StagedFile, because the move constructor and destructor already handle cleanup. I create the local StagedFile straight after mkostemp so that its destructor unlinks the temporary on any failure, and I move it into *staged only on success. errno has to be captured right when each call fails. That means recording the write or fsync failure before calling close, and reporting a close failure only if nothing failed earlier, so that the first cause wins. A failed mkostemp reports the pattern, and the other steps report the temporary path. commit reports "rename to" plus the target path. The fsync on the directory after the rename still has its result ignored, because the rename has already taken effect. replaceFile returns the staging status if staging fails, and otherwise the result of commit.

Every caller of stage, commit and replaceFile must switch from bool or optional checks to status.ok(), probably including the defaults store's save path. A test should force a failure, for example a target in a directory that does not exist. It should check that the status is not ok, that the error number is ENOENT, that the staged optional stays empty and that no temporary file is left. A successful replace should return an ok status and leave the new content in place.